Running an external program has three gaps. If the program exits but leaves a background process holding its output pipes open, we wait out the whole time limit and report a timeout even though the program finished. Whatever such a program leaves running in its group also outlives it. And if our own process dies, the programs it started keep running. The program should count as done when it ends, with only a short wait for its output, and stragglers should die with it. Callers also want to start a program, do other work, and collect its result later.

Today run_program makes three pipes and starts the program with posix_spawn or posix_spawnp, in a process group of its own and with SIGPIPE at its default. read_outputs polls the two output pipes until both close or the deadline passes. wait_for_end then waits for the child, and it kills the group only on timeout. The whole run is gated on the pipes closing. A daemon-like grandchild that inherited stdout keeps the pipe open, so we report timed_out and kill a program that had already exited cleanly. When the program ends normally, its group is never touched.

So read_outputs also has to watch the program itself. I'll open a pidfd and poll it alongside the pipes. When it fires, the output already written is sitting in the pipes, and only a straggler can keep them open, so I cut the stop time to the earlier of the deadline and a 250 ms grace. If pidfd_open fails, the poll wakes every 50 ms and asks whether the child has ended. The check must not reap it: an unreaped pid still names its process group, so the group can be killed safely after the end. That is why child_wait needs await_child_end, which uses waitid with WNOWAIT, plus a plain reap_child. wait_for_end then kills -pid unconditionally, kills pid too on timeout, and reaps last. read_outputs sets timed_out only when the program has not ended and a pipe is still open.

The parent-death signal is the reason I can't keep posix_spawn: it cannot run prctl(PR_SET_PDEATHSIG) in the child before exec. A plain fork would work, but it copies the page tables of a possibly large process for every program. So I'll use clone with CLONE_VM | CLONE_VFORK on a private stack. That means the child shares our memory and may make only system calls, so everything it needs has to be prepared up front: the argv, the envp, and the list of candidate paths that execvp would try. The child resets any installed handlers to default (and SIGPIPE always), sets the death signal, and checks getppid against the recorded parent in case we already died. It calls setpgid, moves stdio fds below 3 out of the way with F_DUPFD_CLOEXEC before the dup2 calls, restores the caller's signal mask, and tries each candidate. It reports failures through the shared error field, and it prefers EACCES when some file was found but denied, as execvp does. In the parent, all signals stay blocked around the clone.

The death signal follows the thread that started the program, and a registry of started groups lets a quit end them. I'll register each pid with remember_started_group, forget it before reaping, and refuse with ECANCELED once started_programs_ending says the registry is closing. That registry probably needs its own file.

For the start-now-finish-later need, the work moves into a StartedProgram with a constructor that starts the program, finish() that reads and waits, and a destructor that kills and reaps an unfinished one. run_program becomes StartedProgram(request).finish(). The deadline counts from the start. A second finish answers as not started. The move constructor must leave the source inert. Fd gains release() so the read ends can outlive the local pipes. The header comment should say all this, and callers such as the Codex CLI probe can then start several candidates at once; that still needs a look.

Tests should pin down these cases. A shell that backgrounds a long sleep holding stdout, then exits 0, should return promptly with exited, status 0, and not timed_out, and the sleeper should be gone. A program that runs past its limit should still be timed out with its group killed. Missing programs should give ENOENT and non-executable ones EACCES. Dropping an unfinished StartedProgram should leave no child behind, and a second finish() should report not started.